When a CSV row is written, a field that holds a line break comes out unquoted. The break then ends the row early, and the rest of the field reads back as a separate row. Fields with embedded newlines or carriage returns should survive being written and read back intact.

CCSVRowIF::FormatRow loops over the fields and treats a null entry as an empty string. It doubles every double quote and wraps a field in quotes only when MbsFindByte finds a space, comma or double quote in it. A field with '\n' or '\r' and none of those three characters is written bare. A reader splitting on line ends therefore cuts the row in the middle of that field. The fix is to add '\n' and '\r' to the same quoting condition, so these fields get wrapped like any other special field. The quote doubling already runs on every field, so it needs no change. I'm testing both bytes separately because a lone '\r' or a "\r\n" pair can also be read as a row end.

I'm also adding a short comment explaining why line breaks force quoting. Tests should cover a field with only '\n', one with only '\r', one with "\r\n", and one that mixes a newline with a double quote, checking that it is wrapped and the inner quote doubled. Fields without any special character should still come out unquoted. If a matching reader exists, I still need to check that it accepts line breaks inside quotes; a round-trip test would cover that.